The release-manifest tests leave several edges unpinned. Only one of the three required entries is ever checked for absence; today "no record" drops patcher_version, but nothing shows that a manifest missing patcher_files_version or VelkarisPatcher32.vke is refused. The path limit is tested only from the failing side at 128 bytes. The kept record's name is refused only in one spelling. Nothing says that digests written in capital hexadecimal mean the same bytes as lower case. I want the table-driven and standalone tests to cover each of these so that a later change to the reader cannot quietly loosen or tighten them.

The manifest test feeds a table of texts into the reader, each with the verdict it should get. Every good case is built from kHeader plus kRequired, the three required entries: patcher_version, patcher_files_version and VelkarisPatcher32.vke. Each required entry should be tested by leaving it out. Only "no record" does that now, and it drops patcher_version. So I add "no list", which drops patcher_files_version, and "no patcher", which drops VelkarisPatcher32.vke, and both should be refused. Without them, the reader could check for only some of the required names and every case would still pass.

The path length is pinned only by "a path of 128 bytes", which must fail. That alone would still pass if the limit were off by one or more in the strict direction. A 127-byte path that must be accepted fixes the limit from both sides. The reserved names are release_manifest and its signature, which the table already checks in lower case and in capitals. Alongside them I add the kept record, release_record, in mixed case as "Release_RECORD". The reserved-name check is probably case-blind, like the duplicate-path check, and this case pins that for the third reserved name as well. Good cases in the existing loop are also formatted and read back, so the 127-byte case exercises the round trip too.

Digests are hexadecimal, and a manifest might be written with capital hex digits. I want that to mean the same digest as lower case, not be refused and not produce a different key. A table row with an expected bool cannot say "equal to the lower-case reading", so this gets its own test. It builds a hash with every hex letter, converts a copy to upper case with std::toupper (hence <cctype>), and parses the same manifest with each. Both parses must succeed and the two ReleaseManifest values must compare equal. Only patcher_version's digest is varied, and the other entries keep kHash. Whether the reader already folds case needs a look. If it does not, the parser has to change with this.

The launcher-level tests exercise the same rule end to end. They upper-case the digests in a signed manifest, re-sign the text as it stands, and expect the patcher to start. The unit test keeps the rule visible at the parser, where a failure points straight at the cause.